The test sources and several core headers and sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as long EXPECT_NEAR assertions, atan2 expressions and test fixture strings. Access specifiers in classes sit at column 0 in some places and are indented in others. Trailing comments are aligned by hand and drift out of line. I want the whole tree to follow one formatting style so that reviews show only real changes and a formatting check can run cleanly. No behaviour or test expectations should change.

At present the orbit and minor-body tests mix hand-wrapped and unwrapped code. In OrbitPlanePosition's ellipse test, the line computing ecc with std::atan2 and the EXPECT_NEAR with its streamed diagnostics are each single lines much wider than the rest of the file. The NearParabolicAnomaly case table packs three entries onto one line and puts the parabola entry, with its "lambda = 0" comment, on a line of its own. MinorBodyTest has `protected:` flush left. The KOMET fixture strings in the tail test and the fault table run past the margin. The same pattern shows up elsewhere: PlanetsTest, SunMoonTest, EphemerisFileError's `public:`/`private:`, the MinorBodyState field comments, and the rise/set code that builds SunAltitudeDeg and t0.

The cause is just that nothing enforces a style, so each edit followed whatever the author typed. I could fix the few worst lines by hand, but that would leave the drift in place and the next edit would bring it back. Instead I am applying one formatter configuration across every affected file in one pass. The style is 4-space indentation, access specifiers at a 2-space offset, a column limit of about 100, and aligned trailing comments. Raising the column limit to fit the existing long lines would be the other obvious choice, but it would make the wide assertions even harder to read in side-by-side review.

What needs the most care is that nothing semantic moves. The fault-table strings carry exact German messages that the tests compare against: "'1,5' ist kein gültiger Gleitkommawert", "'zweitausend' ist kein gültiger Integerwert" and "Lesen über Dateiende hinaus". They must be wrapped only at element boundaries and never split or re-encoded. The same goes for the BadFloat message built in EphemerisFileError, where only the break position changes. The umlauts are multi-byte characters, so the formatter's column count may differ slightly from what an editor shows. That is acceptable as long as the literals stay byte-identical.

Case tables with trailing comments need a second look after formatting. In the near-parabolic table each entry now gets its own line, so the parabola comment stays with its row. In the Saturn ring table the entries are bin-packed, four on the first line and three on the next. That puts the "reflected about 90" comment on a line that also holds {60.1, -0.9} and {10.0, -0.2}. The comment still ends the line with the 170.0 entry, but a reader has to know it refers to the last entry. I'll check whether that is clear enough or whether the table should get one entry per line.

Multi-line EXPECT_NEAR calls and `<<` continuations change only in layout. The same holds for the for-loop in MissingAsteroidFileKeepsPlanetsAndOldAsteroids, which now puts its EXPECT_GT body on the next line without braces. The body is still a single statement, so the loop checks the same thing. The re-aligned comments in MinorBodyState move only whitespace, and so does the kSecantStep comment. No identifiers, values or tolerances change anywhere.

For verification, the existing test suite should pass unchanged, since the formatting carries no test-relevant change. Running the formatter again in check mode over these files should report no differences, which confirms the configuration is stable and won't flip lines back and forth on later runs. Other files in the project probably need the same treatment, and I'll sweep them in the same pass so the check can cover the whole tree.